The text view ignores the mouse wheel. Turning the vertical or horizontal wheel over it scrolls nothing. That is awkward in long documents and in vertical text. The wheels should scroll the view as the scroll bars' arrows do, following the system's lines-per-notch setting. Small partial turns from smooth wheels should still add up to movement.

The view scrolls today only through its bars. OnHScroll and OnVScroll pass each bar code to ScrollByBar with an axis, and in vertical text the vertical bar maps to AXIS_EXTENT rather than AXIS_LINE. WM_MOUSEWHEEL and WM_MOUSEHWHEEL are not handled, so a turn probably just passes up to the parent. I am adding a handler for each wheel to the header.

The vertical wheel should always move along the lines, so it calls ScrollByBar with AXIS_LINE directly. Routing it through OnVScroll would pick the wrong axis in vertical mode. A positive delta, a turn away from the user, maps to SB_LINEUP, back toward the start. The horizontal wheel reuses OnHScroll, with a positive delta giving SB_LINEDOWN, to the right.

Lines per notch come from SPI_GETWHEELSCROLLLINES, clamped to between 1 and WHEEL_DELTA. The leftover delta is kept per wheel in WheelRest so partial notches accumulate. With Ctrl held, both handlers return without scrolling. The tests should pin down direction, partial-notch accumulation and Ctrl. The message map still needs the two entries.